The handshake tests build each wrong-length ML-KEM key or ciphertext by hand. Every loop copies the good bytes into a local, resizes it, and then passes it in. The same steps appear in both loops, and the file also carries an include it does not need. The goal is to make these loops shorter and easier to read, with the same coverage, so that the length cases read as plainly as the bit-flip cases already do.

Today the loop over sizes 0, 1567 and 1569 copies `mlk` into a `Bytes bad`, calls `resize(size, 0)` and passes `bad` to `completeHandshake` twice. One call uses the real ciphertext and one uses `Bytes(80)`, and both expect `pqRequired`. The second loop does the same with `ciphertext` before calling `completePQKeyExchange`, expecting `pqDecapsulationFailed`, and then checks that `handshakePhase` is still "p256Complete" and `mlkemSharedSecret` is "null". The support header already has `flipped`, which takes `Bytes` by value, changes it and returns it. A sibling `resized(Bytes, size)` in the same style lets each expectation build its own input inline, so the local goes away.

The explicit zero fill on the first resize makes no difference. `std::vector`-style `resize` value-initialises new bytes to zero anyway, so one helper calling plain `resize(size)` covers both loops. Each lambda now builds a fresh copy, which costs a little more but keeps every call independent. That matters because the calls must not affect each other, as the later `Access::fields(a) == fresh` check shows. The `<fstream>` include looks unused here, but I need to confirm that nothing in this file still reads a stream before I drop it. The tests should still pin the same error codes for all three lengths in both phases, and that the rejected ciphertext leaves the session in the same phase.